The exporter's test helper can only make one GET to 127.0.0.1 through civetweb's client, on a fresh connection each time. That does not let a test keep a connection open across several requests, send a request and then leave before the answer comes, or reach a host other than 127.0.0.1. Tests of the web server itself need all of these: answers written later from another thread, clients that disconnect early, keep-alive, and requests that hang. The helper should cover them and should never block a test forever.

Today HttpGet goes through civetweb's client, and that client hides the socket. A test cannot reuse one connection, cannot send only the request and then drop it, and cannot bound how long it waits for an answer. The new in-process server tests need exactly those things, for example checking that ClientGone becomes true after the client leaves. I plan to write a small HTTP/1.1 client on plain POSIX sockets: a THttpConnection that connects on construction to a numeric host and port and sets SO_RCVTIMEO. Get builds the request, with optional headers and Connection: close when AKeepOpen is false, and then reads the answer. SendGet only sends. This also drops civetweb as a test dependency. HttpGet stays as the one-shot wrapper, now on a connection of its own.

The rules for failure need care. If the connect fails, or an answer does not arrive within ATimeout, the result has Status 0, and the error text goes into the body so a failing test says why. Bytes that are read but not yet used stay in FBuffer, so the next pipelined answer on the same connection is not lost. Headers are matched without regard to case. Copying and assignment are deleted so the socket is closed exactly once. The server tests will exercise the late reply, the early leave, and a following request that must still be answered.